In the flood-and-slow-clients DNS test, the loop that waits for each client session to close gives each client its own 15-second wait. A failing run can therefore hang for 15 seconds times the number of clients. The 15 seconds should cap the whole wait across all clients, so a broken run fails quickly.

Right now the loop over `clients` calls `receiveUntilClosed(15s)` for each client separately. The comment says 15 s only bounds a failing run. That is only true per session. If the server stops closing sessions, the waits add up, and the test could sit for 15 s times the client count before it reports anything. The bound I want is on the whole wait. So I take one steady_clock deadline before the loop and give each client whatever time is left until it.

The remaining time can reach zero or go negative once earlier clients use up the budget. I clamp it to at least 1 ms with `std::max`, so each later client still gets a quick 1 ms wait and an EXPECT failure instead of a zero or negative timeout. Which of those `receiveUntilClosed` would mishandle is worth a look. This needs `<algorithm>` and a milliseconds `duration_cast`. The trickle thread and the join after the loop stay as they are.